The converter's window offers only two input formats, NMEA and TOLV, so a positioning solution file (a .pos log of latitude, longitude and height rows) cannot be chosen at all. Dropping or opening a log also never changes the format choice: if the user forgets to switch it, the run reads the file the wrong way and finds no epochs. The window should offer a third choice, labelled "POS", for solution files. When a log is opened, its content should set the format whenever it can be recognised. The user must still be able to change the choice afterwards.

Today the format group is a radio group laid out in two columns with nmea_radio and binary_radio. gather_options turns it into an integer: kFormatBinary if the binary radio is checked, otherwise kFormatNmea. set_input_from_file only records the path, sets the tooltip and suggests the output name. The format radios are left as they were, and the existing drop test even asserts that "the format is left alone".

I want a third radio, solution_radio, titled "POS". The group is 191 wide, so its column width becomes (191 - 8) / 3, and the third item sits at 6 + 2 * column. Since the group now has three options, I'm replacing the integer with the InputFormat enum rather than adding another magic constant; the conversion engine side is moving to InputFormat::Nmea, Tolv and Solution anyway. Two small helpers keep the mapping in one place: chosen_format reads the radios and choose_format sets them. gather_options and show_no_epoch_information then use the enum. Any callers still on kFormatNmea or kFormatBinary need updating, including the benchmark host and the no-epoch hint text, which now mentions POS.

For detection, set_input_from_file calls detect_log_format on the path. It only changes the radio when detection returns a value. A log that can't be read, as in the existing drop test where it warns, keeps whatever format the user had picked. Detection happens only on opening a file, so a later manual click simply wins. The run's details dialog can also lead with a format line, so the user sees how the file was read.

In the form tests, the narrow third column is a risk, so captions_fit_their_controls must cover solution_radio too. The initial values test should check the "POS" text and that NMEA stays the default. In the drop test, after the unreadable case keeps TOLV checked, I'll write a .pos file with the RTKLIB-style header and one row and expect POS to be chosen. Then an NMEA file with a GPGGA sentence should switch the choice back to NMEA. Last, checking binary_radio by hand must leave TOLV checked and NMEA unchecked, which shows the user can still override the detected format.